Clicking an update row that has a link (a store page or a download) tries to open it, but if no browser takes it, nothing happens and the user can't reach the page. The app should open such links in the browser. When that fails, it should say so and show the full address so the user can copy it.

Right now `UpdateRow::act` calls `QDesktopServices::openUrl` on the link and ignores the result. A failure is silent, and nothing lets a test see or control what gets opened. I'll add an `openInBrowser` helper next to the existing file-manager routing in this header. It sits behind a replaceable opener, like `setFileManagerRoutes`, so tests can record URLs and pretend the browser refused. An empty opener falls back to the desktop default. When it returns false, `showAddressDialog` puts up a self-deleting dialog with the title, a message, the address in selectable text with a copy button, and OK. It's a shared helper rather than being built inline in the row, since other places may well need it.

The row passes the link fully encoded, so what gets copied is a usable address. Rows without a link still launch the application. The sample App Store link in the tests probably needs to become an https page so it counts as a web page. A test should check that clicks reach the opener with the exact URL. It should also check that a refusing opener leaves a dialog showing that address, and that no dialog appears on success.